Two rule files each carry their own private copy of the same walk that climbs from an image up through its own modifier calls to the outermost one. They are meant to behave alike but can drift apart. I want one shared definition of "a view with its own modifiers" that every rule uses, so they stay consistent.

In this file, withOwnModifiers starts at the image and climbs parents. It steps up while the parent is a MemberAccess whose base is the current node, or a CallExpr whose calledExpression is the current node. It stops at the first parent that does neither and returns that last node. Another rule file has imageWithModifiers, which is the same loop under a different name and is used by isShownConditionally. Two copies of one idea invite drift: a fix to one, say for some new node kind, would silently miss the other.

I am moving the walk into the shared chain helpers, next to outermostChainCall and chainModifierCalls, and naming it for any view rather than just images. Both local copies go away. This file's callers keep using the same name, so they should probably need no change, though I still need to check that this file includes the shared header. isShownConditionally switches to the shared function. The logic itself is unchanged, so a test should pin down two cases: an Image with a chain such as resizable().opacity(0.5) resolves to the outermost call, and an image passed as an argument resolves to itself.